The test helper that describes this machine from the IP Helper tables is harder to read than it needs to be. It walks the interface, address and route tables with index counters, reaches into the byte fields of the IN_ADDR union, formats the subnet mask with its own shift-and-mask arithmetic beside the address formatter, and builds the whole expected "Qui è" row inside a nested loop. I want it shorter, with one way of turning an IPv4 value into dotted form and the fixed parts of the row stated once. The expected row it yields must stay exactly the same.

Today `machine()` reads three IP Helper tables and loops over each by index. For every interface that is neither loopback nor tunnel, it appends the alias to `names`. Then an inner index loop, whose header stops once `adapter` is set, looks for the first unicast address on that interface. On a match it records the alias, the `NET_LUID`, and the prefix length. It also rebuilds the whole `Row here` from nine fields, most of them constant. The mask comes from `~0ul << (32 - prefix)`, guarded for prefix 0, and is printed a byte at a time with shifts. The address and gateway go through `dotted(const IN_ADDR&)`, which reads `S_un.S_un_b`.

None of this is wrong, but it is two formatters for one job, and a row literal buried in a loop where only two of its fields depend on the loop. I can give the constant fields of `Row here` as a default member initializer: "Qui è", "NO", empty ip, mask, gateway and dns, "NO", and the two "NO PROXY". Then the loop fills only `ip` and `mask`, the route loop fills `gateway`, and the DNS loop fills `dns`, as it already does.

For the formatter I take a `ULONG` in network byte order, which is how `sin_addr.S_un.S_addr` stores it, and print its bytes in memory order. The address and gateway pass `S_addr` directly. The mask is built in host order, so I byte-swap it with `_byteswap_ulong` first. On a little-endian Windows target that puts the high octet first in memory, giving the same "255.255.255.0" the old shifts gave. I considered keeping the shift-based printer and converting the addresses to host order instead, but that means swapping in two places instead of one. I also considered filling an `IN_ADDR` for the mask, which is wordier. `ULONG` is 32 bits on Windows, so `~0ul` and the shift behave as before, and the prefix-0 guard stays because a shift by 32 is undefined.

The index loops become range-for over `std::span(table->Table, table->NumEntries)`, which needs `<span>` and C++20. I should confirm that the build already uses that standard. `_byteswap_ulong` is an MSVC intrinsic, and I still need to check that the other toolchains building these tests provide it. The LUID only serves for comparison, so I keep its `Value` as a `ULONG64`.

One behavioural detail changes. The inner loop no longer stops early. It scans every address and tests `m.adapter.empty()` inside the body. The first matching address still wins, and later interfaces still only contribute their names, so the result is the same at the cost of a few extra comparisons. If no adapter has an IPv4 address, the row keeps empty ip and mask, and the existing `check(!m.adapter.empty(), ...)` still fails the run as before. The route loop still lets the last default route on that interface set the gateway.

A test should fix the formatting at its edges. Prefix 24 gives "255.255.255.0", prefix 0 gives "0.0.0.0", prefix 32 gives "255.255.255.255", and a non-symmetric prefix such as 20 gives "255.255.240.0". That last case catches a missing or doubled byte swap. A known address such as 192.168.1.10 must come out in that order and not reversed. Beyond that, the existing tests that compare the program's "Qui è" row against `machine().here` should pass unchanged, since the expected row is meant to be identical.